The script command and the convert command each carry their own private copy of the same strict integer parser for their numeric options. The two copies already disagree in how their comments describe the rule. Both tools should accept exactly the same integer text, from one shared definition, so the rule cannot drift between them and any later tool gets it too.

In this file, a file-local `readInt` checks the text for `--index`, `--length` and `--hash`. It strips one optional leading "-" and requires the rest to be non-empty, at most 9 characters and made only of the digits 0–9. Only then does it trust `getIntValue`. The convert command has a `readTicks` with the same body for `--ticks-per-step`, `--start` and `--end`. The 9-digit cap is what keeps `getIntValue` inside int range, and the strict character check rejects things like "12a", "+5", a lone "-" or an empty value. Two copies of that reasoning is one too many.

I'm moving the function to a static `ToolArguments::readInt`, declared in the header next to `values`. Both commands already go through `ToolArguments`, so that is where shared argument handling belongs. I'm keeping the text-in, int-out signature rather than adding something that looks up an option by name. Every call site still needs the raw string for its error message, and some apply their own range check, such as `index < 0` or the `maxTicksPerStep` bound. Accepted and rejected inputs stay identical, and so do the messages. Tests should pin down the boundaries for both commands: "123456789" and "-123456789" are accepted, "1234567890" is rejected, and "-", "", "+1" and "1.5" are rejected.